Scripts that lead the player into a minigame cannot tell whether that game's data has any level on the path the player has chosen for it. A script-level query taking a game name is wanted, so the way in can be skipped or guarded. It should answer false quietly when there is no player, no data or no such path.

The header lists the game builtins next to their script signatures: treasure records, cut-scene records, gameMusicStart and others. None of them asks whether a game can actually be played on the player's current path. I add builtin_gameHasLevels, which pops a symbol and pushes a boolean. It takes the current profile's path for that game, looks it up in the GameData found for the name, and checks levelCount() > 0. A missing profile, missing data, or an unknown path name all give false without a report. A non-symbol argument is reported through BuiltinArguments, and nothing is pushed, as with the other builtins.

The declaration and its doc comment go in this header. I append the registration at the end of the builtin table so existing positions don't shift, which means the registration test's counts and the new index have to be updated. A test should cover no player, an empty main path, an unknown game, a switch to a path that has levels, and a path name that doesn't exist.